A flash image placed where the emulated machine keeps its own memory (low memory, temporary RAM, the PEI core page) is only refused once an Emulator is being built, and then as a generic runtime_error without the file's name. Bad placement should be reported as an image error naming the file, what it overlaps and the machine's own ranges, as soon as the image is placed, before any machine exists. The same refusal should cover flash that is not whole 4 KiB pages and an image whose entry point lies outside its flash.

Today the Emulator constructor checks the flash placement itself. It refuses an empty flash, a base or size that is not page-aligned, and flash that reaches past kThunkPage, overlaps temporary RAM or starts below 1 MiB. It throws std::runtime_error prefixed "emulator:", so the caller cannot tell a bad image from an emulator fault, and the message lumps all three reserved areas together. Nothing checks that imageBase plus entryRva actually falls inside the flash.

I want one free function, CheckPlacement, declared next to FlashImage. It throws ImageError with f.path, names exactly which reserved area is hit and lists the temporary RAM range and the PEI core page address. The placing functions call it, so a bad volume or relocated image fails where it is made. PlaceRelocated needs the call, and PlaceVolume probably does too, which still needs a look. The constructor keeps calling it as a second guard, because a FlashImage can also be put together by hand. This fits better than keeping the check only in the constructor. Places like PlaceVolume already report other image faults as ImageError, and callers catch that type.

On the edges, I compute end in 64 bits, so a flash that runs to 4 GiB does not wrap. The entry is also computed in 64 bits and must satisfy flashBase ≤ entry < end. The order of the checks sets the message: low memory first, then temporary RAM, then the PEI core page. A size of zero is refused up front, so end minus one never underflows.

The in-place test that built an Emulator over a high volume and expected runtime_error has to change. It should now expect ImageError from PlaceVolume itself, with no Platform, and check the message. Other tests should cover a misaligned base, a partial page, each reserved area, and an entry point just past the end. In the same header I am also reworking how guest memory is sorted into stack, RAM/flash and bus, with MemoryAt and MapBus replacing MapDevicePages. I am adding a translation-flush counter with a settable interval, so tests can set a small interval and check the count. Those parts need their own tests.